The command-line tool is dropping support for the `--keep` and `--move-failed` options. The shell-completion tests still expect suggestions for those options' values. They need to stop expecting them, so the suite matches the options the tool actually accepts.

The completion test's data function feeds `QTest::newRow` entries. Each entry pairs a partial command line with the completions expected back. Two of these rows cover options that are going away. "keep" expects `--keep orientation,` to offer `orientation,color`. "move failed" expects `--move-failed tr` to offer `trash`. Once the option definitions are removed elsewhere, the completer probably has nothing to suggest for those arguments, so these rows would fail or would describe behaviour that no longer exists.

I am deleting the two rows rather than rewriting them to expect empty results. Completion for an unknown option is probably a separate concern, and a test that pins it belongs on its own, not as a leftover from these options. The remaining rows still cover comma-separated list completion ("remove second item") and plain file completion ("files"), so the list-value logic `--keep` exercised stays tested. The code that defines and handles these options still needs a check, to confirm nothing else refers to them.